The test `CommandsWithoutTheirSelectionDoNothing` is harder to read than it needs to be. It builds a local lambda that captures `this`, takes a list of button names, and is called exactly once. It also holds the clipboard pointer in a local that is used only once. The test should check the same thing, and read top to bottom so that a failure is easy to follow.

Right now the test stores `QGuiApplication::clipboard()` in a local. It then defines a `none` lambda. That lambda snapshots the shown state with `Take()`, presses each button it is given, and expects `ModalsDuring` to report zero dialogs for each press, streaming the button name on failure. At the end it compares `Take()` against the snapshot. The lambda is called once, after `dlg.OnCloseSwd()` and after an 8×8 texture image is placed on the clipboard. A helper that is used once adds indirection and nothing else, so I'll inline it. I'll call the clipboard setter directly and loop over the braced list in the test body.

The order of events has to stay the same. The SWD closes first. The clipboard then gets the image, so "Paste Texture" and "Paste As New" still have something to paste. The snapshot is taken after both steps and before any press. Only then does the loop run. The button list, the per-button zero-modal check with its `<< button` message, and the final `Take() == before` comparison all stay unchanged, so the test pins down exactly what it pinned down before. A range-for over a braced list of `const char*` deduces an `initializer_list`, so no helper type is needed.